The MQTT output only speaks plain `mqtt://`, so a broker that accepts TLS connections only cannot be used at all. I want `mqtts://host:port` to work too. It should trust the same certificate authorities the rest of the system does, and honour OpenSSL's usual `SSL_CERT_FILE` override. The host name or IP address in the URL must match the broker's certificate. If the broker presents a certificate nothing trusted has signed, no state may be sent to it, and standard error should say clearly that there was a TLS error. Otherwise a misconfigured broker fails silently, or worse, receives data it should not.

Today the test fixture starts mosquitto with a config that has one plain listener on `port`, bound to 127.0.0.1, with a `user` line so it can read the test directory as root. It then adds either `allow_anonymous true` or a password file. Every scenario reaches the broker over that one unencrypted listener, so nothing exercises an encrypted connection. The program side needs `mqtts://` support. That has to be built or checked elsewhere, and its error text, which I expect to contain "TLS error", still needs a look so the test matches it.

For the test I need a TLS listener whose certificate comes from an authority the system does not already trust. Otherwise I can't show that an untrusted broker is refused. A `make_certs` helper runs openssl in the test directory. It creates a throwaway CA, a server key and CSR, and signs the server certificate with a subjectAltName covering both `DNS:localhost` and `IP:127.0.0.1`. Both forms matter, because a client that checks names should accept either one when the URL uses it. The openssl output goes to a log that is printed if the command fails. The helper also picks a second free port, `tls_port`, which stays 0 when TLS is not wanted, so other tests keep their single listener.

With two listeners, mosquitto's per-listener security settings would make `allow_anonymous` or the password file apply only to the listener written just before them. I set `per_listener_settings false` so the auth lines stay global, and I move `user` ahead of the first listener. The `cafile`/`certfile`/`keyfile` lines belong to the TLS listener, so they follow its `listener` line. The existing plain listener stays in place, because `mosquitto_sub` and the `retained()` helper read through it. That way the tests don't need client TLS options.

I am not adding a CA-file option to the program. The request is to trust what the system trusts, and OpenSSL already reads `SSL_CERT_FILE` to replace its default bundle. The test can point that at `ca.pem` to make the broker trusted, and leave it unset to make the broker untrusted, without adding any new setting.

The table has three rows. The first is localhost with no override, which must not deliver anything. The second is localhost with `SSL_CERT_FILE`, and the third is 127.0.0.1 with it. The last row checks that IP-address verification works against the IP SAN and not just a DNS name. Before each row I clear retained messages through the plain listener, using `--remove-retained --retained-only -W 1`. This keeps a state from an earlier row from making a later row pass, and the trailing `; true` absorbs mosquitto_sub's timeout exit.

Each row then asserts four things. The run exits 0, since a broker it cannot reach does not fail the run, as the existing broker-away scenarios suggest. The retained `kestrel/2E081C3573F4/state` is "ON" exactly when the CA is trusted and empty otherwise. "TLS error" appears on standard error exactly when the CA is not trusted. A `SCOPED_TRACE` names the host and trust state so a failure points at its row.